The device simulator can refuse connections, close a session after a set time, or flood output. What it cannot do is drop a telnet session abruptly, with a TCP reset, partway through sending data. We need that to test how the client behaves when a device dies mid-stream, with nothing like a clean FIN. The user should be able to ask the simulator to send exactly N bytes of output on a session and then reset the connection. This option is exposed on the command line as `--reset-after`.

Today `TelnetSession::flush()` sends whatever is pending in `m_out` from `m_outOffset`, within a per-call budget. It subtracts each send from the budget. It ends the session only on a hard send error, or through `finish`/`startDrain`, and the drain path does a graceful `SHUT_WR`. Nothing makes the peer see a reset, and nothing stops output at an exact byte count.

I'll keep a signed countdown, `m_resetLeft`, seeded from a new `Options::resetAfterBytes`, where a negative value means never. The reset has to land at a precise byte boundary, so checking after an unbounded send is not enough. Instead each send is capped at the bytes remaining. When the count reaches zero, either before a send or right after one, I set `SO_LINGER` to on with a zero timeout and call `finish`. With a zero linger, closing the socket sends RST rather than FIN. I'm not reusing `startDrain`, because that deliberately produces the polite shutdown. A zero-byte limit resets before sending anything. I'm also changing the budget subtraction to clamp with `std::min`, so an unsigned underflow can't happen if a send ever goes past the budget.

The options parser needs `--reset-after`, range-checked to be non-negative so that -1 on the command line is rejected. The header needs the member and the method. Option tests should check that 4096 parses and -1 is an error. An end-to-end test should point the client at a device that resets mid-stream. It should then check that the window still closes promptly while the fault is happening.